When an HTTP download that belongs to a web-copy project gets redirected, the download quietly follows the redirect itself. The project never hears about the new target. Cookies the server sets along the way are also thrown away. Because of this, redirected pages are missing from the crawl's bookkeeping: they are not judged against its limits, loops are not caught, and the saved copy does not link to them. Sites that need session cookies break. The project should get a chance to take over redirects, and it should receive the cookies.

Right now `TSDHttp` handles a redirect in two places. One is `ProbeDone`, when the size probe's `FinalUrl` differs from `Url`. The other is `ThreadDone`, when a thread reports a `RedirectTarget`. In both places it acts alone: `FollowRedirect` restarts the probe, and a different final URL is either renamed locally or handed over. The project has no say. The threads' `NewCookies` now collect cookies the server sets, with a host domain added when the cookie has none. Nothing gives those cookies to the project yet.

I'll put a single helper, `RedirectedInProject`, in front of both redirect paths. It asks `Project->TakeRedirect`, and if the project accepts, the download closes its output and ends as `dsDone`, leaving its file as the project made it. If the project refuses, or there is no project, the existing path runs unchanged. I store the target in a `RedirectTarget` member before asking, so the project can read it while handling the redirect, and I clear it on refusal so no stale target stays behind. Putting this in one helper rather than a check at each call site keeps the close, status and clear steps in one place. I forward cookies before the `Status != dsActive` early return in `ProbeDone`, and before the range checks in `ThreadDone`, so a download that is stopped or retried still passes its cookies on.

Tests should check these things. A project that takes the redirect leaves the download done and does not re-probe. A project that refuses lets the old follow/rename behaviour run. `RedirectTarget` is empty after a refusal. Cookies reach `AddCookies` from both the probe and the threads.